When a game ends, the after-game menu offers only play again, watch the last game, save a replay and the rest of its existing items. There is no way to put a finished game on the online leaderboard from there. Players who have a leaderboard configured want to send the game they just played. Depending on their send setting, they want this done automatically or from a menu item. The menu should say whether the game has already been sent, keep a game from being sent twice, and show the board's reply once it arrives.

Today after_game_menu resets the cursor and loops over menu_run with the fixed menu_after_game list and after_game_backdrop. It reacts to MC_START, watching the last game and MC_SAVE_REPLAY. The game's own record is last_game.krp at REPLAY_LAST_GAME_PATH, and the checksum of what this game wrote is held in last_game_checksum. Nothing in the menu talks to the leaderboard. The new pieces from other files are MC_SEND_BOARD, menu_after_game_board, whose AFTER_GAME_BOARD_ITEM caption is meant to carry the sent state, and the leaderboard module. The menu just has to use them.

I will choose the menu once on entry. If leaderboard_on() is true and send_mode is not INI_SEND_NEVER, the board variant and a board-aware backdrop are used. Otherwise the menu behaves exactly as before. For INI_SEND_ALWAYS I send straight away on entry, so the player does nothing. The board backdrop calls leaderboard_poll each frame, so a reply arriving while the menu sits idle is still picked up. It also rewrites the item caption into the fixed MENU_CAPTION_SIZE buffer, choosing between "Send to Leaderboard" and "Sent to Leaderboard". Writing the caption every frame is simpler than tracking when the state changes, and snprintf keeps it within the buffer.

The "already sent" test has to cover two cases. The first is a send in flight or finished during this run: leaderboard.send is not BOARD_TASK_NONE and send_checksum matches last_game_checksum. The second is a game sent in an earlier run, which leaderboard_was_sent with the checksum covers. Before sending, I reload last_game.krp and compare its replay_checksum with last_game_checksum. That way a file that has since been overwritten, or is missing, is never uploaded under this game's name. A zero checksum means there is no game, and nothing is sent.

The menu item must handle an auto-send already under way. If send_last_game refuses but the pending or answered task belongs to this checksum, I still wait for and show that answer instead of reporting failure. Otherwise the message panel reads "This game was sent already." or "The game could not be sent.", depending on game_sent. The wait goes through waiting_panel with a predicate that polls and checks the state is no longer BOARD_TASK_WAITING. If the player backs out of the wait, I return without showing anything. leaderboard_answer_lines supplies one or two lines, and an empty second line is passed as null.

Tests should pin down the following. With the board off or send_mode never, the old menu and backdrop are used. With always, exactly one send happens, and the menu item then shows the answer rather than a second send. A changed last_game.krp is refused. The caption flips once a send exists for this checksum or for an earlier run. I also need to check that the ini_file header really provides the send-mode constants and that leaderboard_send returns false on failure.